The status texts the controller link shows are fixed Polish strings, built once when the program starts. They appear in the window's panels, in notices and errors, and in the tools' output. Because they are made before any translation is loaded, and in a form the translation tools do not pick up, they can never appear in another language, even when a translator is installed. Each of these texts should be translated at the moment it is needed. With no translation loaded, every text must stay exactly as it is today, and the existing behaviour and tests must not change.

Today the texts live in the LinkTexts namespace as inline const QString values such as kDisconnected, kConnected, kNoReference and kManualMode. Each one is initialised from a QStringLiteral. These values are fixed during static initialisation, long before main can install a QTranslator, so no translation could ever reach them. The extraction tooling probably skips QStringLiteral as well, so the strings never even reach a translation file. transferAbortedAt is already a function, but it formats a plain literal, so it has the same gap. The controller link state puts these values into setStatus and showError actions. The window test and this connection test compare the panel contents against them.

I will turn each constant into an inline function that returns QCoreApplication::translate("LinkTexts", …) with the current Polish text as the source string. A translator loaded at any point then applies the next time a text is requested. transferAbortedAt gets the same treatment, with the translation done before .arg(line). There is also a lighter route: keep the constants, mark them with QT_TRANSLATE_NOOP, and translate at each use. That would scatter translate calls through the state machine, the window binding and the tools, and any forgotten call site would silently stay in Polish. One function per text keeps the context and the lookup in one place, and callers cannot get an untranslated value by mistake.

The source strings must stay byte for byte the same, because they are the translation keys and the untranslated output. That includes "Jazda ref. zakonczona", which lacks a diacritic. Fixing it belongs to translation work, not here. The context string is the same "LinkTexts" for every text, so all of them fall under one context in the translation files.

Some edge cases matter. This test runs under QTEST_APPLESS_MAIN, so there is no application object. QCoreApplication::translate is static and, with no translator installed, should hand back the source text; I still need to confirm it behaves this way without an instance. Each call also builds a new QString instead of sharing a constant. That only matters if something compares by identity, and the comparisons here, including the equality check inside acknowledgementInChunks, are by value.

The rest of the project has to move at the same time. ControllerLinkState now calls disconnected(), noReference(), automaticMode(), manualMode() and resumeNeedsLink(). The window test uses connected(), referenceTravel(), referenceDone() and transferDone(). The window binding, the notice caption, and whatever tools print these texts still need a look, so that no reference to the old k-names survives.

In this file every expected panel value becomes a call: T::disconnected(), T::connected(), T::noReference(), T::automaticMode(), T::referenceTravel() and T::referenceDone(). The assertions stay the same. The window opens disconnected, with no reference, in automatic mode. The panel stays disconnected until the acknowledgement comes. A mismatching reply is dropped and the next acknowledgement is recognised. A capped reply buffer still recovers. The controller address comes from the address field. Because the expected and the produced text come from the same function, these tests show that the state machine picks the right text. A separate check that, with no translator loaded, the functions return the old Polish strings would make sure the visible behaviour does not change.